Recordings don't carry the level they were made on. Replay reads the level file from disk, so a replay after the file was edited shows a different level than the one recorded. A recording should keep the level as shown, and replay should play that exact level.

Today startViewer puts the camera at the start, calls loadLevel with only the world and the file name, turns the overview off, and returns the result. Two needs fall on this one entry point. The recorder wants the bytes the session actually started on, so it can embed them as the pass-0 level. The replay tool wants to start from those embedded bytes and not from whatever sits on disk now. So startViewer gets two optional pointers that default to null, which leaves existing callers unchanged. When levelBytes is given, I call parseLevel with the file name and the bytes' data and size. Otherwise I call loadLevel, passing bytesRead through so the caller receives the file's bytes.

I keep levelFileName in the parse path because the loaded level is still reported under that name. The passthrough relies on loadLevel and parseLevel taking these arguments, and I still need to check their signatures. One edge case is a level file that fails to open. The recorder's comment says that is recorded as an empty level, so loadLevel probably has to leave bytesRead empty when the file does not open. ViewerOptions needs matching levelBytes and levelBytesRead fields. Tests should pin down three things: parsing from bytes never touches the file, bytesRead matches the file's contents, and a missing file gives empty bytes.